The Qt test helpers for working folders, file reading and writing, and the worked reanim example sit in a namespace whose name does not say they belong to the Qt test side. Every Qt test, including this settings test, should refer to them under a clearly Qt-specific namespace, so the helpers are not mixed up with other test support.

This settings test keeps an optional working folder of type testdata::WorkingFolder. It seeds the state and options INI files with testdata::writeFile before it constructs frmMain, in the restart test, the size-and-position data test and the option-flag test. The other Qt tests use the same namespace for readFile, writeFile, workedExampleBody, workedExampleText, buildBody, and the Track and Frame types. The helper namespace is probably being renamed to qtdata. Once that happens, every one of these references fails to compile until it is updated.

I could add a namespace alias to keep the old name working, but that only hides the split between helper sets that the rename is meant to make clear. So I am updating the call sites directly. In this file that is the member type and the three writeFile calls. Behaviour must stay exactly as it is: the same INI contents and the same comparisons. No new test is needed. The existing settings, window, preview and command-line tests passing again after the rename is the check, and I will also grep for any leftover testdata:: references.